The response display always draws its band markers the same way. On the later toolkit generation (the DirectShow filter's library), the markers should be two pixels wider, outlined and filled in one go, with the band number centred. The display should match the rest of that library's look.

Today CResponseDisplay draws one kind of numbered marker at each running band's centre, whatever toolkit generation the editor runs on. The generation now reaches CFrame through EqEditor, and CFrame::getGeneration() exposes it. So the display can ask its frame which generation it belongs to, and I don't need to thread another constructor argument through EqEditor into the display. I'll add a private generation() helper. A display that hasn't been added to a frame yet has no frame to ask, so the helper falls back to the original generation. That keeps the original look as the default, which matches the defaulted arguments elsewhere.

The marker drawing then branches on the helper. The later generation gets markers two pixels wider, outlined and filled at once, with the number in the middle. The original drawing should stay exactly as it is, and the file's header comment needs to describe the later form too. EditorTest now takes a generation, so tests can render both. They should check that the original markers don't change and that the later ones have the wider shape with a centred number.